When the receive buffer is full, complete lines that arrive in the same read as the end of an overlong line, or that cross the size limit, are lost. Every complete line received should be kept and converted. Only the middle of an endless line should be dropped.

Today `StreamBuffer::Append` loops over the received characters. It copies only as much as fits under `kStreamCapacity`. Once the buffer is full and already holds a CR, it returns. The comment calls the remainder unread, but the characters have already come off the line, so they are discarded. So a chunk that crosses the limit loses every line after the cut. When an endless line ends, the loop adds a CR, sees a full buffer that now holds a CR, and drops the lines that follow in that chunk.

I'll make `Append` drop only while the buffer is full with no CR. It cuts up to, but not including, the next CR and then appends the rest whole. The limit then moves to the read side: a poll stops reading once the size reaches capacity. That code probably already exists, but `Poll` still needs a look. I also need to reword the header comments to match. Tests should cover three cases: lines after an overlong line's CR in one chunk; a chunk that straddles the limit; and a full buffer with no CR, where a chunk without a CR still vanishes.